Two network tests are fragile. In the faulty-network fixture, a phase ends as soon as its counters reach their targets, which can happen very early and leaves that phase's fault conditions barely exercised. In the hostile back-office test, the loop that checks answers spins without giving the event loop a turn. Both should exercise the system for a meaningful time.

In the FaultyNetwork fixture each phase loops until its counters are satisfied: at least 3 grilles, 1 whole reply after loss, 10 factures and 2 filtres, with kPhaseMs = 14000 as the ceiling. If those arrive quickly, the phase breaks almost at once, so loss and reordering get very little exposure. I will add a floor, kMinPhaseMs = 2000, and require t.elapsed() to reach it as well as the counters before breaking. A floor is better than fixed-length phases because a healthy run still finishes well before the 14-second ceiling. Failure behaviour does not change, and the Pump(300) and final Check still run after the loop.

In BackOfficeHostile's flood test, the loop counts answered and wrong replies while other threads flood the server. Nothing in its body pumps events, so it probably starves the event processing it relies on. I will call Pump(10) on each pass. A test should confirm the answers stay correct with wrong at zero, and that phases run for at least the floor.